The program fetches the current IP address over HTTP through its internet request control, and the window depends on that control's exact behaviour. None of this is under test today. The control's behaviour needs to be covered:
- the status numbers and their German texts;
- the body handed out in 1024-character pieces decoded as Windows-1252;
- error statuses and oversized answers yielding no body;
- network failures reported with the WinINet-style codes and texts the window compares;
- a cancel staying silent;
- the synchronous fetch leaving a running request alone and never revealing the URL.

Without these checks, a regression in the address lookup would go unnoticed.

The network test class covers only the FTP side: uploads, broken transfers and a silent server. The HTTP request control that the window uses to learn the address has no checks at all. That control has a fairly demanding contract. It moves through numbered states with fixed German descriptions, hands the body back through `GetChunk`, and reports failures as a code plus a text that the window glues together as "code: text". It also offers a blocking `OpenURL` next to the asynchronous `Execute`. I want each of these pinned against a local server so the tests never leave the machine.

For that I rely on an `HttpServer` helper. Its reply carries:
- a status;
- a body;
- a delay;
- whether a content length is sent.

It also needs to record the request paths and let the reply be swapped mid-test. Because the reply is a row in data-driven tests, it has to be declared as a metatype. A reply with a 60-second delay serves as "never answers", since that outlasts every time limit the tests set. For a refused connection I bind a `QTcpServer`, note its port and close it again. For a connection that closes without an answer, a bare `QTcpServer` closes each socket it accepts. A helper that drains chunks stops after 1000 pieces, so a broken control cannot hang the test.

The body cases need to cover the following:
- A plain address.
- 2500 mixed bytes, so every byte value goes through the Windows-1252 mapping and splits into pieces of 1024, 1024 and 452.
- The euro and umlaut bytes explicitly.
- An empty reply.
- HTTP 404 and 500 with a body, which must yield nothing.
- The size limit from both sides. A body of exactly the limit with no content length must arrive whole, in 64 pieces of 1024. A declared length over the limit must yield nothing, and so must a streamed body one byte over.

Each run must start with the requesting state, end in exactly one final state, and emit nothing before the event loop runs. The spy count right after `Execute` must be zero.

For errors, the window compares the joined text, so I compare the full strings: 12029 for refused, 12002 for timeout and 12030 for a closed connection. For the timeout case I shorten the control's limit to 500 ms. Cancel gets two rows: one before the event loop has run, and one after the server has seen the request. In both, neither the timer nor the aborted reply may report anything. A 1500 ms wait covers the 500 ms limit with margin. Afterwards the same control must serve a fresh request normally, and cancelling an idle control must be harmless.

Two reentrancy cases matter because the window reads the body inside the completion handler and lets events run between pieces. In the first, a queued "timer tick" posted from the handler must still see the control executing, or the window would start the next request too early. In the second, a blocking `OpenURL` issued both while the asynchronous request waits and from inside its final handler must leave that request intact. Its body must be read completely, it must still be executing, and `ResponseCode` must be 0 afterwards. The other server must have seen both paths, sorted to avoid depending on order.

`OpenURL` itself is table-driven. The cases are success, the 2500-byte body, 404, a streamed oversize answer, a silent server and a refused connection. For the failure rows I check the code and the start of the info text. The info must never contain the password parameter or the host, because invitation URLs carry a password. Finally, `OpenURL` must emit no state signals.